Lines that Qt measures itself, for fonts where no face file can be read directly, are measured again in every run and never kept in the metrics cache. That measurement is slow. The wanted behaviour is to keep them between sessions, and to measure them again only once any face Qt might have chosen among changes on disk.

Today measureFace falls back to building a QFont and reading QFontMetricsF whenever faceFilesLine gives nothing, and the result never reaches the cache. The cache keys lines by one face file: path, index, size, modification time, dpi and pixel size. That key cannot describe Qt's choice, because Qt picks among every face carrying the name by style and list order. So I want a key in MetricsCache that covers a whole set of faces. I take the first face's key as the base so the entry is named by that file and goes when it goes. I put "measured by Qt as" plus the asked name (with bold/italic) into the family field, then append each other face's file, index, size and mtime. No plain single-face key or other name can collide with that. If the list is empty, or any face can't be read, I return nothing and Qt simply measures again.

FaceMetrics needs a helper that gathers those faces through FontFaces, which must be able to list every face carrying a name. Along the way, installedFamily should ask fontconfig for the family put in place of a missing name before it falls back to QFontInfo. The test should write two face files and cache a line under the combined key. It should then rewrite each face in turn and check the entry is lost. It should also check that neither the first face's own key nor another name finds it.